TBlockSerial exposes its working state as public fields: the open flag, the handle, the device path, the last error, the line settings and the buffer of bytes not yet handed out. Any caller can change these and leave the object inconsistent. The receive options (a line-length cap, whether the time-out limits each silence or the whole receive, line-end conversion) stay set on the port, so one receive's settings carry into the next. I want that state readable but no longer writable from outside, and receive options that apply to one receive only. The pty tests should use the new interface.

Right now the tests drive TBlockSerial by writing its fields. They set RaiseExcept and DeadlockTimeout and assign OnStatus. They read PortOpen, Handle, DevicePath, LastErrorCode, LineSettings and LineBuffer. Receive behaviour is shaped by MaxLineLength, InterPacketTimeout and ConvertLineEnd, which stay set on the object. The MaxLineLength test shows the problem: it sets the cap to 4, and then has to set it back to 0 by hand before the next receive can read "123456". Any receive that forgets such a reset inherits another receive's rules. Worse, nothing stops a caller from writing PortOpen, Handle or LineBuffer directly. That can break the object's own logic.

The fix has two parts. First, the state becomes private and gets read accessors: IsOpen, Handle, DevicePath, LastError, LineSettings, and Held for the buffered bytes. Behaviour is set through narrow setters: RaiseErrors, SetDeadlockTimeout and SetStatusHook. Second, the three receive options leave the object. They become a small value passed to ReceiveUntil, a serial::ReceiveLimits holding a maximum length, whether the time-out bounds the total, and whether any line end is accepted. Adding a setter for each option would hide the fields, but a receive would still take on a setting left by some earlier one. Passing the options per call keeps each receive self-contained. Leaving them out means no cap, which the last receive in the MaxLineLength test depends on.

Which way the flag points needs care. The old InterPacketTimeout meant the time-out bounds each wait. The new second field means it bounds the total, so the renamed test passes !perWait. With a per-wait bound, the trickle of eight bytes 25 ms apart completes inside a 100 ms time-out. With a total bound, the receive fails with 9997, and what it has gathered stays held with no '\r' in it.

Keeping bytes on error is the part the tests must hold steady. A line over the cap fails with 9996 and still holds "123456\r". A timed-out partial receive holds "partial". A hang-up mid-receive holds "12". After "\r" with "\r\n" as the terminator and any-line-end on, the stray "\n" that follows must still be dropped. A null passed to SetStatusHook must clear the hook, because the test's lambda writes to a local vector that does not outlive the test.

Other places have to move with this. The scripted-backend tests use Held and need a way to clear the held bytes, probably a DropHeld. Port-number parsing and the line-error mapping no longer need a port object to store their result. They can be static functions that return a value, PortNumberOf and LineErrorCode. ModemStatusWord and QueryPortAddress go away. The classic operations move to their own class. The deco link stops exposing its serial port; the service-mode entry takes the standby flag and a DecoFacts for what it learned, and the link reports its speed. I still need to check every other caller of the removed fields.

In this file the tests otherwise stay as they are, switched to the accessors. They should show that every accessor reports the same state the field did. They should show that limits given to one ReceiveUntil do not carry into the next call. The FAIL-and-catch open test and the EBUSY test keep checking IsOpen after each refusal.